The GUI touch tests, the widget binding tests and the widget reader code are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, using-declarations are out of order, and comment alignment and switch cases differ from the configured style. Reformat these files so they match the formatter, and keep every behaviour and every test expectation exactly as it is.

The touch rules test file declares gui_testing::button after Log and TouchProbe, but the formatter sorts using-declarations, and lowercase button sorts ahead of the capitalised names in its ordering. Two EXPECT_EQ calls there also break in a way the formatter would not choose. One puts the Log initializer list on the macro's own line with the arguments continued underneath. The other has a single long Log line that probably runs past the column limit. The formatter's preferred shape breaks right after EXPECT_EQ( and indents the Log literal and log() on their own lines, so I rewrap both to that shape. The strings inside the Log lists keep their exact text and order, because the expectations must not change.

The same formatting pass touches the companion files. In the Lua binding tests I join short case pairs that now fit on one line and split a Lua string that is too long, relying on adjacent literals concatenating so the script stays the same. In the scroll tests I realign trailing comments. In the widget reader I expand the single-line default: break and rewrap the ccc3 and CCPoint calls. I make no semantic edits anywhere, because any change to a string would silently change a test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter over the files afterwards should produce no further changes.